When the JACK server goes away, the backend keeps the old client open on purpose, because closing it can hang inside libjack while it holds the library's lock. The library never stops that client's threads, though, and its callbacks still point straight at the backend. A late process, latency, shutdown or port-registration callback from the abandoned client can run against a backend that has since reopened a new client, or that has been destroyed. An abandoned client must never touch the backend again, and once the client is given up, no callback of it may still be running.

Today ensureClient registers processThunk, bufferSizeThunk, shutdownThunk, latencyThunk and portRegistrationThunk with `this` as the user pointer. The thunks cast that pointer back and call into the backend at once. closeClient has two paths. In the normal one it takes jackClientLock, deactivates and closes the client, and that stops its callbacks. In the server-gone path it pushes the client onto a static, never-freed vector and does nothing more. After that the backend sets client_ and port_ to null and may open a fresh client. The old client's threads are still live and still hold `this`. So a stray callback can write serverGone_ or alive_ for the new session, or reach port_ and process state while they are being replaced, or touch a destroyed backend.

I can't call jack_deactivate or jack_client_close on that path, and that is the whole reason for abandoning the client. I also can't change the callbacks' user pointer after registration. The fix is an indirection I own. Each client gets a small heap object, CallbackGate, that holds the backend pointer, an `open` flag and an `inside` counter, and that object is the callback argument. A templated `through` helper bumps `inside`, checks `open`, calls the lambda on the backend if the gate is open, then drops `inside`. The gate's `shut()` clears `open` and spins with yield until `inside` reaches zero. Both sides store first and load second with the default sequentially consistent ordering. So either the callback sees the gate shut, or the closer sees the callback inside and waits for it. I avoid a mutex because process runs on the realtime thread. A spin on the closer's side is fine since callbacks are short.

The gate's lifetime has to follow the client. On the abandon path I shut the gate and push it into the same leaked vector, now holding pairs of client and gate, so the dead client's pointer stays valid forever. On the normal path, after deactivate and close have returned under the lock, no callback can run, so I delete the gate without shutting it. In both paths gate_ is then reset to null with client_. The null check before shut covers a client that failed setup before its gate was made. ensureClient can close on an earlier failure before the gate exists. I create the gate just before registering the callbacks.

Some edge cases in the thunks. The cheap rejections in portRegistrationThunk (registered == 0) and latencyThunk (mode other than JackCaptureLatency) need no backend, so I keep them outside the gate. The `port_ == nullptr` check needs the backend, so it moves inside. shutdownThunk is the subtle one. It fires on the server's exit and should still mark the backend, but after we abandon the client it must be ignored. The gate gives that for free. Shutting from closeClient can't deadlock against the callback because the thunks never take control_ or the library lock. watcherWake_.notify_all doesn't need the mutex held.

Other changes: the header declares the CallbackGate forward type, the `through` template, the renamed `gate` parameters and the gate_ member. Nothing else should depend on the thunks' argument meaning, but that is worth a grep.

For tests, the existing server-restart test should show that a port keeps working after the server goes and comes back, with no stray callback spoiling the new session. Recording under a lost-cycle server is flaky, so those assertions should skip when the server reports xruns, and the wait after sending grows so delivery has time.